Every time a control loads a built-in bitmap by resource name, such as a slider thumb or a glyph, the picture is read and decoded again and kept as a separate copy. A rack with many instruments therefore holds many identical copies of the same pixels. Each named picture should be decoded once and its memory shared between the bitmaps that use it. Drawing on one loaded bitmap must still leave every other copy, and any later load, unchanged.

Today LoadFromResourceName builds the ":/bitmaps/<name>.bmp" path, throws EInvalidGraphic if the file does not exist, and calls LoadFromFile. So every call decodes the file and allocates its own pixels. I want a function-local static map from name to the decoded QImage plus its TPixelFormat. The first load decodes into a temporary TBitmap and stores that bitmap's FImage and FPixelFormat. Every load, first or later, then sets its image from the stored entry, restores the format, and calls Changed. QImage is implicitly shared, so copies cost nothing until someone writes to them. I don't need a custom copy-on-write scheme, provided the canvas writes through a detaching QImage, which I should confirm. The missing-resource exception still fires, and a failed name is never cached.

The test should load the same name twice, fill the first bitmap with fuchsia, and check three things: the second bitmap keeps its original colours, the first shows only fuchsia, and a fresh load still matches the original. The map is static and never cleared, which is fine for a small fixed set of built-in pictures.